Undoing a large paste is slow. Pasting ten thousand nodes and their wires scales linearly, but undoing that paste appears to cost more for each object as the frame grows, so it gets disproportionately slower with size. Undoing a paste should remove the pasted group in time linear in the group's size, like the paste itself. The existing ten-thousand-node clipboard test should also check how undo time grows, so this does not regress.

Today the group snapshot's Remove walks its wires, then its nodes, then its comments, all in the order they were recorded. DeleteNode and EraseOwned each find the object with a forward find_if over the frame's vector and then erase it there. A paste appends its objects, so they sit at the end of the frame's lists. Removing them first-to-last means each search scans everything in front of the group, and each erase shifts every element after it. Both steps cost work per object, so the undo probably grows quadratically. My fix is to search from the end, using reverse iterators and converting back to a normal iterator with std::next(it).base() before erasing. Remove also has to walk its entries last-first, so each object is the last in its list when it goes. That makes both the search and the erase cost nothing per object. I prefer this to a hash index on the frame, which would add state to keep in sync. Objects in the middle of a list still cost a scan, as before. The Erase helper for raw pointers I leave as it is. DeleteWire and DeleteComment probably use EraseOwned, and that is worth confirming.

The test should time Ctrl+Z at the small size and at the full size, keeping the fastest try for each size in a map. It should then expect the ratio of the two times to stay under kLinearGrowthLimit. The small time needs a 1e-6 floor so the ratio never divides by zero.